The XML attribute map and its name ordering live inside the header of the parser's item type. Other code that needs only the attribute map has to pull in the whole item header. The map should be reachable on its own while code that uses it through the item header keeps working.

Today the item header includes <map> and defines two things inside namespace Engine: XMLAttributeLess, which orders attribute names exactly or ignoring ASCII case as stricmp does, with mIgnoreCase true by default, and the XMLAttributeMap alias over std::map<const char*, const char*, XMLAttributeLess>. The XMLItem class stores its attributes with these. Anything else that wants to hold or pass such a map has to include the item header too.

I'll move the comparator and the alias into their own header, foundation/XMLAttributeMap.h, and include it from the item header. Then current users still see XMLAttributeMap through the item header. The <map> include leaves with them, and <string> stays. XMLAttributeLess::operator() is only declared here, so its definition probably sits in a source file that now needs a look. It should include the new header, and the build files may need the new file added. The names and namespace must stay exactly the same. A build of the existing parser tests is the main check. A small test that includes only the new header and looks up an attribute case-insensitively would pin down that the header stands alone.